The recognition code computes the same few things in several places, each with its own copy. An upper median appears in the layout helpers, the noise filter, text scaling and the Tesseract recognizer. A mean confidence exists both for a Tesseract line and for the command's reduced lines, and only the command's copy handles the empty case. Lines are joined into page text in more than one way. Each of these should have one shared definition, so that the recognizer and the command's result agree on what these values mean, including on empty input.

In the Tesseract recognizer, `meanConfidence` sums a line's word confidences and divides by `line.words.size()` with no empty check, so a line without words would give NaN. The command side has its own `meanConfidence` over `ReducedLines` that returns 0.0 when there are no lines. `medianHeight` copies its boxes, runs `nth_element` on height and returns the middle element, with its own empty guard returning 0. The same pattern is repeated in `typicalWordHeight`, `medianGlyphHeight` and the layout header's `median(std::vector<double>)`, which documents itself as "Upper median; 0 for no values". `textOf` builds page text by appending each `joinWords(line)` and a newline, and only `followPageLanguage` uses it.

I want one median, one mean over a member, and one line joiner, each in its own header. The median has to accept both int and double values. `medianHeight` keeps its `int` return, so the shared helper probably has to be templated on the element type rather than fixed to double. `medianHeight` then just gathers the box heights into a vector and calls it. The mean should take the collection plus a pointer to the member to average, so `&RecognizedWord::confidence` works here and the command can average `RecognizedText::confidence`. That is why the reduction in the command now keeps the whole `RecognizedText` instead of a string list and a running total. `makeResultObject` changes with it. The joiner takes the lines and a per-line function, so `joinWords` can be passed straight in and `textOf` goes away.

Some edge cases need care. The shared mean should return 0 on an empty range. That matches the command's old behaviour and removes the NaN risk in `toObservation`. `toObservation` now computes in double, divides by 100.0, and casts to float at the end. `textOf` ended every line with a newline, including the last. If the shared joiner puts line feeds only between lines, the text given to `pageLanguageModel` loses a trailing newline. That is probably harmless for language detection, but I should check it. The comment about a line's confidence coming from its words moves up to `toObservation`, since the helper it described no longer exists.

Tests should check the following. The median returns the upper middle for even counts, 0 for empty input, and works for both int and double. The mean returns 0 for an empty range and the plain average otherwise. The joiner puts line feeds between lines in the form the result object promises. The result object's `line_count` and rounded confidence stay the same for inputs that have some observations without a top candidate.